Deleting a file with retries only reports true or false today. It also keeps retrying things that waiting can never fix, such as folders, paths it cannot delete, or paths that cannot be mapped. Callers need to know why a delete failed. Only a sharing conflict held by this process should be waited out. Every other failure should come back at once with its reason. A missing file still counts as deleted, and a read-only file is still deleted after its read-only bit is cleared.

Right now deleteFileRetry loops up to `attempts` times. Each pass checks fileExists, resets the attributes to normal, calls deleteFile and, unless it is the last pass, sleeps. deleteFile collapses every refusal into `false`: lstat failure, a directory, read-only mode, a delete-sharing conflict, or an unlink error. So a folder or a denied path costs the caller every sleep before it fails, and the caller never learns why. I plan to factor one attempt into an internal deleteNative that returns an outcome enum, with an option to clear the owner write bit itself via chmod. The public deleteFile keeps its bool contract and never clears read-only. deleteFileRetry returns kit::Status with named reasons declared in the header, so callers can compare against them.

Only InUse loops. Deleted and Missing count as success, and ENOENT/ENOTDIR from lstat count as missing. A path that cannot be mapped fails before any attempt. The header needs the status include. Tests should pin down the sleep count per case: zero for plain, read-only, missing, link, dangling link, folder and denied paths, and attempts−1 for a handle or a writable mapping. Deleting a symlink must leave its target in place.